Saving a box into a drop folder, one the user can enter and write but not list (mode 0300), fails and reports an error, although the file has been replaced. Saving onto a FAT file system also fails when the plain temporary name is refused as too long: such a file system reports a much longer name limit than it actually accepts, and some of them refuse the name as not permitted or invalid. Both saves should succeed and say nothing. The header should also state what happens when a folder, pipe, device or socket has the target's name.

Today syncFolder opens the folder with O_RDONLY | O_DIRECTORY and returns false when that open fails. In a folder of mode 0300 the open is refused, so writeTextFileAtomic reports failure at its last step. By then the new file has already been synced and renamed over the old one. The caller says the save failed while the file on disk is new. Nothing more can be done for a folder we cannot open. So I will have a failed open count as success: the file's bytes were synced before the rename. A failed fsync of the folder still counts, and EINVAL stays tolerated as before. I also add O_NONBLOCK to the open so it never waits.

The name problem is in folderNameMax. It trusts pathconf(_PC_NAME_MAX), and FAT reports 1530 bytes (255 characters of up to six bytes each) while accepting 255 bytes of ASCII. A shortened name based on 1530 can still be too long. I will move the decision into one helper, limitAfterRefusal. On ENAMETOOLONG it caps the limit at both NAME_MAX and one byte less than the refused name, so each refusal shortens the name. On EPERM or EINVAL it shortens only when the refused name was longer than NAME_MAX, so a real permission error still fails the write instead of looping. Any other error leaves the name length alone. createTempFile then asks for the limit after any refusal, not only a refusal for length.

No FAT mount is available under test, so I need a seam. A small struct of two std::function hooks, one replacing open(2) for the temporary file and one replacing pathconf, set through setTempFileCalls. An empty function falls back to the system call. The header needs <functional>. The header comments for writeTextFileAtomic and writeTextFileIfChanged also change: only a regular file is replaced, and a pipe or device of that name fails without waiting. I still need to check that the write path actually does this rather than just documenting it.

The tests should cover two cases. First, Save As into a 0300 folder, run as nobody when the tests run as root, since root passes the permissions. It should leave the caption as the file's title and log only the save message. It should skip a temporary slot that another write holds by lock and remove a stale one, by looking names up one at a time without listing. Second, with the hooks reporting 1530 and refusing names over 255 bytes as ENAMETOOLONG or EPERM, the write should still succeed using a shortened name.